In the main window, the per-camera ARM buttons on the tiles do nothing when clicked. The system ARM panel in the sensors area is always painted the same fixed green, whatever the real state. Clicking a tile's ARM should arm or disarm that camera. The system ARM panel should show whether the system is armed or paused, so the operator can trust what the screen says about motion polling.

Right now the constructor wires each tile's `rec` panel to the recording control, but the tile's `arm` panel has no connection, so clicks go nowhere. In `buildSidePanel` the `P_arm` panel gets a hard-coded `QColor(0, 0x80, 0)` and never changes. The station now owns an arming controller, reached through `station_.arming()`. It has a per-slot toggle `P_arm0Click(n)`, a `systemArmed()` query and a `systemArmChanged(bool)` signal. So the form only needs to route and reflect. I'll connect each tile's arm click to `P_arm0Click(n)`, capturing `n` by value the same way the record hookup does. That keeps the rules in one place: not connected clears the slot, otherwise it toggles and logs.

For the system panel I'll use one painting lambda: navy while armed, `colours::red` while paused. I call it once with the current state, then connect it to `systemArmChanged`. Doing both means the panel is right at startup and after every change. I pass `arm` as the context object so the connection goes away with the panel. Nothing in the form yet sets the system state on a click, so that wiring probably still needs a look. A test should pin down three things. A tile arm click toggles that slot's armed state. The panel starts navy because the default is armed. Calling `setSystemArmed(false)` repaints it red.